Making a piano sample set from a SoundFont or SFZ gives one set only. There is no way, at that point, to say that the new set is the louder layer of an existing set. To get velocity-layered playing, a user must edit the folder's layers file by hand after making the set. I want the set maker to declare this itself when asked: the new set is the loud layer of a given base set, with the base alone up to one velocity, the new set from another, and a crossfade in between. A set must not be its own layer.

Today make_set parses the options, checks that SET is 0..14, builds a MakeSetRequest, writes the nine files, prints "set N: … samples in FOLDER" and returns 0. It never touches layers.txt, even though the engine can now play louder layers by velocity when velocity_layers is 1. The options struct is getting layer_of, zone_from and zone_to, all -1 when the feature is not used. The parser already rejects a base outside 0..14, a zone not written as FROM,TO with 0 <= FROM <= TO <= 127, and either option given without the other. This file therefore only has to act on those values, document them in print_help, and include app/velocity_layers.h for declare_loud_layer and kLayersFileName.

One check belongs here and not in the parser: a base equal to the set being made. The parser keeps SET as text and turns it into a number only in make_set, so the comparison can only happen after that conversion. I treat it as a usage-style error with status 2, because it is a contradiction in the arguments and not bad input data. I run it before any samples are made, so a bad call leaves no half-finished set behind. I write the layer entry only after the set itself has been made without error. If the layers file cannot be updated, the samples still exist, but I report the failure and return 1 so that scripts notice it. On success I print a second line naming the base, the velocity range and the layers file. The message uses folder plus kLayersFileName, which probably assumes that folder ends in a separator. That still needs a look.

A test should pin down these cases: --layer-of equal to SET is refused with status 2 and no files; a normal run adds the entry with the given FROM and TO; and a run without the options leaves layers.txt untouched.